Passing a preset as `-p @FILE` to the batch tool misbehaves when FILE is not an ordinary file. If it names a FIFO, the tool hangs before doing any work. If it names a folder or a device, there is no clear message. A huge file is read into memory in full, even though a real preset document is a few hundred bytes. Such paths should fail at once with a short, specific one-line reason: missing or unreadable, not a regular file, or too large. `-p @FILE` used together with `-n` must still be rejected as a usage error.

Today the `'p'` case in `ParseBatchOptions` handles a leading `@` in place. It opens the rest of the argument with a `std::ifstream` in binary mode and copies the whole stream into `o.preset` through `istreambuf_iterator`. The only check is whether the stream opened, which yields "cannot read preset file '…'". On a FIFO, opening an ifstream waits for a writer, so the tool stalls before doing anything. Nothing checks the file's type or size. Reading a file is also a side effect that does not belong in argv parsing.

I want parsing to record only what was asked for. `-p @FILE` will set a new `presetFile` field, and `-p TEXT` keeps setting `preset`. A separate function will read the file. This leaves the parser pure and easy to test. I will keep the "-p and -n cannot be used together" rule and widen it to cover `presetFile`. I will also change the comment on `preset` so it no longer claims to hold the file's contents.

For the reading I will not use ifstream with a prior `boost::filesystem` type check, because that leaves a gap between the check and the open. The engine already has `OpenFileStream`, whose second argument I pass as false. Going by the intent I am writing into the comment, that argument opens without waiting and only succeeds for regular files. I should confirm that in the stream code. When the open fails, I call `boost::filesystem::status` with an error_code, purely to choose the message. If the path exists but is not a regular file, the message says "is not a regular file"; otherwise it says "cannot read". Next I `Stat` the stream for its size and refuse anything above a limit of `16u << 20`, which gives the message "is larger than 16 MiB". Only then do I allocate a string of that size. I `Read` into it once and shrink it to the byte count actually returned. A failed Stat or Read also gives "cannot read". Every message quotes the path as "preset file '…'".

A few edge cases need care. A file that shrinks between Stat and Read just produces a shorter text. A file that grows is cut off at the size reported by Stat. An empty regular file produces an empty preset string, and that still reaches the preset parser as before. The size limit goes in the header as a constant with its reason stated, so the reader and the tests agree on it. The header also needs `<cstdint>`. The `<fstream>` and `<iterator>` includes in this file are no longer used, and `engine/Stream.h` plus boost filesystem come in their place.

Every caller of `ParseBatchOptions` that consumed `preset` needs a look. Wherever it handled the `@FILE` case, it probably now has to call the new reader when `presetFile` is set and report its error. Tests should check several things. `-p @path` sets `presetFile` and leaves `preset` empty. `-p @f` with `-n` is still rejected. A missing path gives "cannot read". A folder and a FIFO each give "not a regular file", and the FIFO case returns without hanging. A file over the limit is refused. An ordinary file's bytes come back unchanged.